The rename list's clear, move-up and move-down logic lives inside the main window's button handlers. It can only be exercised through the GUI. A failed folder open also reports its error as a bare int. I want the list operations testable on their own and the error carried as a proper file-system error type.

Today `cmdCLEAR_Click`, `cmdUE_Click` and `cmdSITA_Click` probably read and edit the list widget directly, so every rule (which row moves, what stays selected) is tangled with Qt. `Dir_OpenFailed` receives the failure as a plain `int`, so nothing ties the value to the file system's error codes. I plan to split each operation in two. A const `renameList()` snapshots the current list as a plain value that works out the result. A `changeList(const ListChange&)` applies that result to the widgets. The handlers then just combine the two. I could keep the logic in the handlers and drive it through widgets in tests, but that is slower and brittle.

The header can get by with forward declarations. `FsError` needs an opaque declaration with `int` as its underlying type, and that must match its real definition. The source file needs the full types. Whatever connects to `Dir_OpenFailed` also has to pass the typed error now, and that connection still needs a look. Tests should pin down the edges: moving the top row up, the bottom row down, an empty list, no selection, and clearing.